The dialog wrappers that exchange text with pack DLLs through fixed-size CP932 buffers can corrupt Japanese text at the edge of the buffer. When a preset file name or category name is too long, the copy into the buffer can end in half of a double-byte character. When a pack fills a buffer to the end without a terminator, the text read back can end in a stray lead byte. Long names should instead be cut cleanly on a whole character in both directions, with at most the final split character lost. Reading back should leave the buffer untouched.

Today `TTextBuffer` encodes the initial text with `TCp932::Encode` and copies `min(raw.size(), size - 1)` bytes into a zero-filled vector. That byte count knows nothing about CP932. If the cut lands between a lead byte and its trail byte, the pack receives a string whose last byte is an orphaned lead byte. Depending on how the pack handles it, that byte might swallow the terminator or show up as a garbage character. Reading back has the same problem in reverse. `Text()` forces the last byte to zero, then decodes up to `strlen`. When a pack fills the whole buffer, the lost byte may be the trail of a double-byte character, so the decoder gets a lone lead byte and the result ends in a replacement or wrong character. `Text()` also writes into the buffer while being const, which is why `fBytes` is `mutable`.

Both directions need the same primitive: given encoded bytes and a byte limit, find the longest prefix that ends on a character boundary. I want a `FitLength` in the CP932 module. It walks from the start and treats 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes and everything else as one byte. It stops when the next character would pass the limit. Walking from the start matters, because a trail byte can fall in the lead range, and looking only at the last byte would misjudge it. On top of that, `ToBuffer` encodes the text, fits it into `bufferSize - 1`, copies it and writes the terminator right after. `FromBuffer` searches for a zero with `memchr` within the buffer size. If it finds one it decodes up to it. If not, it decodes only the fitted prefix within `bufferSize - 1` bytes. It no longer writes to the buffer, so `Text()` becomes a plain const read and the `mutable` goes away.

I am putting these helpers next to `Encode` and `Decode`, not inside the anonymous-namespace class. The lead-byte rule belongs with the codec, and other places that fill or read raw buffers could probably use it too, though that still needs a look. A fix local to `TTextBuffer` would also be possible, but it would hide the encoding rule in dialog code. I also considered truncating the QString character by character and re-encoding until it fits. That repeats the encoding work and is harder to reason about than one pass over bytes.

There are edge cases to handle. A null buffer or a non-positive size returns zero or an empty string. A one-byte buffer gets only the terminator. A double-byte character that would start at the last usable byte is dropped entirely, not half-copied. When the buffer has no terminator, I keep the existing limit of `bufferSize - 1` bytes and only back off further if that limit splits a character. So at most the reserved last byte plus one split character are lost, which matches the promise in the new comment. An embedded zero from the pack ends the string, as before.

Every caller already goes through `mainBuf`, `detailBuf`, `buf` and the `Data()`, `Size()` and `Text()` interface. `RecordSettingDlg`, `EditCategory` and `PortalSettingDlg` therefore need no logic change. I am only re-wrapping a few long `Call<...>` argument lists to the line width while I am in the file, with no change to arguments or order. `Cp932.cpp` needs `<algorithm>` for `std::min`.

Tests should check the following. Encoding into a buffer where a double-byte character straddles the `size - 1` boundary gives bytes that stop before it and are terminated. A string that fits is copied exactly. `FromBuffer` on a terminated buffer decodes only up to the zero. `FromBuffer` on a completely full buffer whose end splits a character returns text without a stray character. It also returns ASCII-only full buffers minus just the last byte. Finally, `FitLength` must step over a trail byte that lies in the lead range without misreading it, and `FromBuffer` must leave the input bytes unchanged.